The LibreOffice round-trip test for the Excel export only looks for substrings anywhere in the CSV that soffice produces. It would still pass if the header, the first data row or the totals row landed in the wrong row. It also covers only the default weekly layout, so a bi-weekly workbook is never opened by a real spreadsheet program. I want this check to confirm that each of those cells sits in its expected row, and to do so for both weekly and bi-weekly workbooks. Row placement is what spreadsheet users actually see.

The current test, ASpreadsheetProgramReadsTheCells, skips itself when soffice is missing. Otherwise it calls ToExcel into the fixture's temporary folder and runs soffice headless with HOME pointed at that folder to convert the workbook to CSV. It then reads the whole file as one string and checks with find that "Date,", "1/12/2008,206.43" and "TOTALS=,412.86" appear somewhere. Because these are position-free searches, a totals row that slips by one row, or a header that ends up below the data, would go unnoticed. The test also never exercises the bi-weekly mode that the fixture can switch on with setBiWeekly.

I plan to make this a value-parameterised test over a bool for bi-weekly, using ::testing::Bool and INSTANTIATE_TEST_SUITE_P, instead of writing two near-identical TEST_F bodies. The conversion step moves into a small fixture helper that derives from WorkbookExport. It writes the workbook, runs soffice, and splits the CSV into lines with getline, which is why sstream is needed. Inside a helper that returns a value I cannot use ASSERT_EQ on the system() result, so that check becomes EXPECT_EQ. If the conversion fails, readText probably returns empty text. The caller's ASSERT_GT on the line count then stops the test before any line is indexed out of range.

Each line is checked with rfind(prefix, 0) == 0, which anchors the match at the start of that line. The header must be line 0 and the first period row line 1. The totals row is the line straight after the periods in use: index 53 for weekly and 27 for bi-weekly, assuming one header row plus 52 or 26 periods. Those counts are my reading of how the sheet lays out periods, and I should confirm them against the exporter. The expected values for the first row and the totals are the same in both modes, so the fixture data probably falls entirely within the first period either way; that also needs checking.

The soffice availability skip stays in the test body, ahead of the call to setBiWeekly. Each failure message prints the offending line so that a misplaced row can be diagnosed.